At the end of a job the runner plays the end-of-job sounds itself. It asks the signals port for the information sound and then for every beep, one call per 800 Hz, 500 ms beep, on the thread that drives the job. A job that asks for many beeps keeps that thread (the window's or the command line's loop) busy through all of them. The runner should instead hand the whole end-sound request to the front end in one call and return at once, and the front end should decide how and when the sounds play.

Today the runner reports end sounds through IJobSignals. It calls PlayInformationSound when that sound is wanted, then calls Beep(800, 500) once per beep, with the count worked out from the settings and capped by kMaxBeepSeconds. The test checks this through CRecordingSignals, which counts the sounds and keeps each (frequency, duration) pair. The trouble is probably that a beep call blocks for its duration. A case asking for ten beeps would then hold the consumer thread for seconds after the job ends, and the window's thread must not stall like that.

I want one request, PlayEndSounds(beepCount, informationSound), on a separate port passed in through JobRunnerOptions as afterDone. The front end schedules the sounds. The frequency and duration stop being the runner's business, and the request carries only how many 500 ms beeps are wanted and whether the information sound is. I am not adding an asynchronous beep to IJobSignals, because the runner would still be sequencing the sounds. I am also not playing them on a runner-owned thread, because views and ports are meant to be called only on the consumer thread. So sound and beep recording leaves CRecordingSignals, and a new recording fake keeps each request together with the thread it arrived on.

The test should pin down several things. When there are no beeps and no sound, no request is made at all. Otherwise exactly one request is made, with the case's beep count and sound flag. That covers a sound with zero beeps and beeps without the sound. The request must also come on the thread that ran RunUntilEnded, which is the test's own thread. The Open Dir button checks stay as they are.